Two test files each build a "designed" default section in the same way: a rectangle or ribbed slab is given a moment Msd, and its design values are computed and the calculation run, just as the main window does before drawing. One is the recording-canvas draw tests. The other is the Qt canvas tests. The steps are copied in both places. If the main window's sequence ever changes, one copy could drift and tests would stop drawing what the program actually draws. I want one shared way for tests to get a designed section, used by both, with the tests' behaviour unchanged.

Right now the draw test fixture has a static helper, Section(Ribbed, Msd). It makes a TRPLRistLoige or a TRistLoige, sets Msd, calls CalcDesignValues and then Calculate, and returns the unique_ptr. The Qt canvas test's Drawing function runs the same steps inline before drawing onto a blank QImage. These two copies are the same code. Their job is to copy the order the main window uses, CalcDesignValues first and then Calculate. If that order changes, both copies must change together, and nothing makes sure they do.

I will pull this into a small shared test header, designedsection.h, with a free function DesignedSection(bool Ribbed, double Msd). Both test files will include it. I'm choosing a free function in a header over a base fixture class because the Qt test doesn't use the DrawTest fixture at all. Drawing is a plain function, so a fixture member can't serve both. Another option would be for the tests to call into whatever the main window itself runs, but that would probably pull UI code into the tests, so a test-side helper is the lighter choice. The function returns std::unique_ptr<TRistLoige> as before, so the callers keep working. Several DrawTest cases use dynamic_cast to TRPLRistLoige, and the ribbed flag must still create the derived type so those casts keep working.

Everything else in the draw tests stays the same. Every call to Section becomes DesignedSection with the same arguments, including 550.0 for the default sections and the Msd values in NoCompressionLineWhenNoneIsNeeded. The tests that change the section afterwards do so after design, as before: they set b, h, lambdax and x on the returned object. So the returned object has to stay mutable. In the Qt test I can bind it as a const auto, because only Draw is called on it, through the pointer.

The header needs its own includes for ristloige.h, rplristloige.h and <memory>, so it does not depend on what order the test files include things in. It should have include guards or pragma once, since both files could in principle end up in one translation unit. The function should be inline so it can sit in a header that several test sources include without breaking the one-definition rule. I still need to check whether the test build lists headers explicitly. If it does, the new header has to be added there, along with the include path for the Qt test target.

No new test is needed. This is a refactor, and the existing tests pin down the behaviour. The default sections at 550 still need compression steel, the moments that need none still have ap greater than zero and draw four elements, and the Qt images come out the same. If any of these fail after the switch, the helper has drifted from the old order of steps.